The animated-object tests leave several behaviours of the course start and the per-frame step unpinned, so a regression in any of them would go unnoticed. Coverage is wanted for four of them. After the objects' step, the spawner record should hold the player's position, attitude and cell. An object spawned into a freed slot should start its own script on its first frame, whatever count word the slot still holds. The course start should clear exactly five model words and leave the sixth alone. A course spawn list with a period below one frame should spawn nothing.

The course-start pre-roll test writes 9 into a single model word, the one at byte offset 4 from W_AO_MODEL_WORDS, and checks that it comes back as 0. That shows the clear reaches that word. It says nothing about where the clear stops. A loop that clears one word too few or one too many would still pass. I want to seed the words at indices 2, 4 and 5 and then assert two things: the word at offset 8, the fifth, is cleared, and the word at offset 10, the sixth, keeps its 9. Taken with the existing check at offset 4, that pins both the span and its end.

Nothing checks what animated_objects_step_all leaves in the spawner record. My understanding is that after the step the spawner should stand where the player is. I'll preload the spawner position and angle words with a 0x5A filler pattern so stale values can't pass by accident. For the player I'll pick values that are easy to tell apart: a position with mixed signs, pitch 0x1000, heading 0x8000, roll -0x400 and cell 21. The expected words follow from the attitude being negated and reduced to 14 bits. That gives -0x400 and -0x2000 in the first two angle words, 0x100 in the first tilt word, and the cell after it. The heading of 0x8000 is a useful choice because it is the case where a sign or a shift goes wrong most easily. Whether the tilt words sit inside the four angle words I fill is unclear to me. I'll assert only through the named offsets and not assume the layout.

A slot freed partway through a move probably keeps its AO_COUNT word. The worry is that a new object spawned there picks up that stale count and skips or shortens its first move. I'll loop over the leftover counts -1, 0, 1 and 5 and call SetUp() at the start of each pass so every case starts clean. In each pass I spawn SYNTH_RECORD_MOVE, run its script once and expect the first of four frames toward the second pose. That means X is SYNTH_MOVE_X / 4, Z is SYNTH_MOVE_Z / 4, and the count is 3. Negative and zero counts are the edge cases most likely to be read as "move finished".

For animated_objects_spawn_course, a period of zero or less should mean no spawning at all. A period of 1 is the smallest one that spawns. I'll test -1, 0 and 1 at frame 200. The checks are that the record's slot is live only when the period is at least 1, and that the live count is 1 or 0 to match. The boundary at 1 matters more than the sign: an off-by-one in the comparison would show up as 0 spawning or 1 not spawning. It is still worth checking whether zero is guarded before any modulo by the period, since 0 is a case where a missing guard could misbehave rather than merely spawn.

These are test-side additions. The production code needs a look only if one of them fails. If the spawner copy or the five-word clear turns out to be wrong, the fix belongs there, not in the expectations. The companion test files are tightening boundaries in the same spirit, such as the stall speed limit and the extent of the balloon scratch area. I'll keep these new cases in the same style: one behaviour each, with values chosen to sit right at the edge.